The SDL display host maps our pixel format to an SDL pixel format with its own private copy of the logic, while the platform surface code keeps a second one. The two can drift apart, so the display texture and the surfaces it shows might disagree. There should be one mapping, used by both.

Right now `TSdlHost::OpenDisplay` calls a local `TextureFormatOf`. It maps 15 bits to RGB555, 16 bits to RGB555 or RGB565 depending on whether `GMask` is 0x03E0, 24 bits to BGR24, and anything else to RGB888. The surface code has a near-twin, `SdlFormatOf`, hidden in an anonymous namespace. Its default is `SDL_PIXELFORMAT_UNKNOWN`, not RGB888. I will move that one out of the anonymous namespace and rename it `SdlPixelFormatOf`. I will declare it in the pixel-format header beside `BytesPerPixelOf` and `PackRgb`, since it is for the platform's own SDL code. Then I delete the host's copy and call the shared function.

I keep the surface version rather than the host's because it refuses unknown depths. The cost is that an unsupported `BitCount` now gives the host UNKNOWN instead of quietly falling back to RGB888. `SDL_CreateTexture` then treats UNKNOWN (zero) as the renderer's first texture format rather than failing, so the existing `!Texture` error path does not report it. I still need to check that the 16 and 24-bit cases in the surface version match the host's mapping. A test should pin down the 15, 16 (both masks), 24 and 32-bit results, plus UNKNOWN for an unsupported depth.